When a long text report is opened in the viewer, its UTF-8 copy is built a 64 KiB block at a time. Each block makes a fresh substring of the read buffer and a freshly allocated converted string. For a long report that is a lot of allocation and copying for no gain. The copy should run in larger blocks and reuse its buffers, while still taking no more memory than a block.

Today viewerCopy reads the host file into bytes, which is sized to 1 << 16. One read byte is held back so that a final 0x1A can be dropped. For each block it calls bytes.substr(0, take) and assigns the result of cp850ToUtf8 or cp1252ToUtf8 to text. That costs a new string for the part, and a new one inside the conversion, on every block, and text's old storage is given up each time. The converters already size their output first and then fill it. I can split toUtf8 so the filling writes into a caller's string: out.resize, then fill, then trim to size. The existing by-value overloads become thin wrappers, so other callers keep working. I also add string_view overloads that write into out, so part can be a view over bytes.data() with no copy. Because text is then resized in place rather than replaced, its capacity is probably kept from block to block.

I raise the block to 256 KiB, the same size as the text device's write batching, so fewer reads and callbacks are needed. The held-back byte logic stays as it is. The part must be exactly take bytes, so the 0x1A trimming on the last block still applies. A test should convert a multi-block file that ends in 0x1A in both code pages. It should compare the copy with a one-shot conversion and check the 0x1A is gone, with multi-byte characters straddling a block boundary.